The test sources don't follow the project's formatting rules. Lines run past the column limit, and some one-line structs and loops are crammed together. I want them reformatted to the house style so automated format checks pass and later edits don't drag in unrelated whitespace noise.

In this file the CHECK_TEXT macro is laid out for a narrower line width than the rest of the tests now use. It captures the error text of a body through ErrorText, compares it with the expected string, prints a "got/expected" message with the file and line, and increments failures on a mismatch. Its continuation backslashes line up at the old width, and the printf arguments wrap early. The cause is only formatting. Running the formatter with the current column limit re-wraps the printf so that got_.c_str() joins the first line and moves every trailing backslash out to the new common column. The macro's logic, its do/while(0) wrapper and the message text stay the same.

I am not changing behaviour here, so I let the formatter do this instead of hand-editing. The same pass touches the other test files: long CHECK_TEXT calls, one-line structs and while loops. No new test is needed. The existing tests should simply still build and produce the same output, and the format check should come out clean.